UI objects such as views, controls, controllers, windows and alerts can currently be built any way a caller likes: with std::make_shared, on the stack, or with new. Many of them rely on shared_from_this, for example a screen wiring itself as a button target or table delegate in viewDidLoad. That only works if the object is already owned by a shared pointer, so the wrong kind of construction fails late and confusingly. Objects should only be creatable through a single factory, Type::create(...), so that misuse is rejected at compile time. User subclasses need to follow the same rule.

Today the tests build everything with std::make_shared: SampleScreen, NavigationController, Window, Button, TableView, TableViewCell, Label, View and AlertView. Nothing stops someone from constructing those same classes directly. SampleScreen::viewDidLoad shows why that matters. It passes std::static_pointer_cast<SampleScreen>(shared_from_this()) to the button's addTarget, and dynamic_pointer_cast results of shared_from_this() to the table's data source and delegate setters. If the screen were not owned by a shared_ptr, those calls would fail at run time, and only once the view first loads. That can happen well after construction, for instance when the controller becomes a window's root or is pushed.

The cause is that the ownership requirement lives only in convention. A public constructor invites stack or raw allocation. The fix I want is to make shared ownership the only way to get an instance: expose a static create that forwards its arguments and returns a shared_ptr, and keep constructors non-public. I could add a runtime check in the framework, such as asserting weak_from_this() is non-empty somewhere, but that still fails late. Documenting "always use make_shared" does nothing. A compile-time restriction catches the mistake where it is written.

Framework classes are handled elsewhere. Each user subclass also has to opt in, because a static create on View or ViewController would return the base type and could not reach a derived protected constructor. So SampleScreen and the controller test's Screen get CH_SHARED_OBJECT(SampleScreen) / CH_SHARED_OBJECT(Screen) at the top of the class body, and their constructors move into a protected section at the end. I place the macro before the public: label. It probably manages its own access specifiers internally, but I should check that, since anything left in the default private section would otherwise be hidden. RedSquare in the snapshot tests uses using View::View. Inherited constructors keep the base's access, so they become protected along with View's. That is still reachable from RedSquare's own create, so it only needs the macro.

Every call site then changes mechanically from std::make_shared<T>(args) to T::create(args). That covers the fixture SetUp, pushed detail screens, overlays, the loose button and both alert constructions with their optional and vector arguments. The one spot worth a second look is the ternary choosing between a Label and a View overlay. The two arms now yield shared_ptr<Label> and shared_ptr<View>, exactly as make_shared did before. The conversion to a common type should therefore behave as before, but I'll confirm it still compiles.

Not everything should move. The Recorder in the controls test is a plain delegate helper created with std::make_shared. As far as I can tell it is not one of these UI objects, so it probably stays as is. I still need to confirm it does not inherit from anything that now hides its constructor. Argument forwarding also matters: AlertView::create takes std::nullopt and braced vectors, so create should be a perfect-forwarding variadic. Otherwise those calls will not deduce.

For tests, the existing suites already pin behaviour through the new path: appearance ordering, push/pop, taps reaching the button action, cell reuse, and alerts. They pass only if shared_from_this works on objects made by create. What they cannot express is that direct construction is now rejected. A static_assert that std::is_constructible is false for a sample class, or that make_shared is ill-formed for it, would pin the new guarantee.